Validating a large FIEBDC file is slow. Every measurement record looks up its owner's list in IndiceMediciones, and the node-based hash table behind those lookups costs a cache miss per node once there are many chapters. The lookups should be faster, and the lists they return should stay valid while the index is filled.

Right now IndiceMediciones keeps `listas_[4]` as `std::unordered_map<const Turno*, Lista>`. DeDuenio does a find and, if that misses, builds the Lista, retains the owner and emplaces the list. Every measurement record goes through this lookup, so the node chasing adds up on large files. ValidarFiebdc's `indiceDiferidos_` has the same problem, and I'm moving both to the project's flat table, `ptdb::FlatMap`, from platform/objectdb/lookup_tables.h. A flat table stores its values inline and moves them when it grows, so a `Lista` kept directly in it would be invalidated for callers that still hold a reference. That is why I store `std::unique_ptr<Lista>` and hand out `*ptr`.

In DeDuenio, `listas_[clase][&duenio]` creates an empty slot, and a null pointer means the list isn't loaded yet. Building the list may insert into the same table again, so the reference to the slot can dangle. I look the slot up a second time before assigning it. A test should load many owners' lists, keep the references from early ones, and check they still read correctly afterwards. It should also check that asking again returns the cached list.